Commands that write to the meter or start or stop the reading stream should not run while a memory command holds the meter. Today each handler has to remember to check the gate on its own, so a forgotten check or a new button lets a command slip through. These commands should only be able to run when entered through the gate.

Right now the window wires each toolbar button straight to a member handler through a templated AddToolButton that takes a receiver and a pointer to a no-argument method. Conn, the stream buttons and the meter commands are all plain calls, so nothing in the types stops a caller from going around the gate. The grid tool gets the stream commands by clicking the toolbar buttons and reads StreamFree from Gate().IsOpen(). I want each gated handler to take a CommandGate::Pass, so the compiler rejects any call that didn't come through the gate. Then AddToolButton just takes a std::function<void()>. Gated buttons get gate.Command(...), and ungated ones get a lambda: DisConn (it ends a memory command), plus About, Help, Parameter and Close.

The window's stream handlers go away, because the toolbar binds straight to TMainCore::btnContinDataClick and btnCurentDataClick. actConnExecute now takes the pass. The grid tool receives the gate and forwards its own pass. Tests should pin down that a gated button does nothing while a memory command holds the gate, and that DisConn still works while it is held.